A FIFO or device target is bounded today only per wait: each wait for a reader, and then for room for each block, is limited. A reader that takes a little now and then, each time within the wait, can hold a commit open for as long as it likes. The atomic file writer needs a bound on the total time from its construction to the commit as well, so that a slow reader cannot stall the run.

Today AtomicFile takes an int wait_ms, with wait_without_end as the default, and keeps it in wait_ms_. That value only bounds each single wait of a non-regular target. A FIFO reader that drains a little before every wait runs out resets the limit each time, so the writer can keep waiting with no end. The streambuf and the input side are moving to a WaitBounds pair (each_ms, total_ms) and to a WaitClock that carries both. The clock makes a wait that runs out fail with EAGAIN, and a used-up total fail with ETIMEDOUT.

So I make the constructor take a const WaitBounds& that defaults to without_end, and I store a WaitClock clock_ in place of wait_ms_. The clock starts when the object is built, which means the total covers everything from construction to commit. A fresh clock per block would not give that. The header comment changes with it. The .cpp needs a look: wherever wait_ms_ is passed on, for example to attach or to the FIFO open, clock_ should go instead. Callers that pass an int also need updating. A test should feed a FIFO reader that drains slowly and check that the commit fails once the total runs out, even though no single wait runs out.